Several places in the codebase each carry their own hand-written UTF-8 encoder, and they disagree on invalid input. The help text parser's copy turns NUL, surrogates and values above U+10FFFF into U+FFFD, while other copies encode whatever they get. One shared encoder with a single, documented rule for bad code points is wanted. The help parser must keep turning a NUL character reference into U+FFFD.

In the help parser, appendUtf8 is a local copy of the one-to-four-byte encoder. It first maps zero, anything above 0x10FFFF and the D800–DFFF range to 0xFFFD. The text codec, the gdi ToUtf8 path and the user-side encode each spell out the same branch ladder, mostly without that check. The code-page module already has an internal appendUtf8. I'll make it public as sys::AppendUtf8 and declare it in code_page.h. It will map surrogates and values above U+10FFFF to U+FFFD, and every caller will use it.

NUL is the one rule that belongs only to the help parser. A character reference to zero is not a real character in that context, but for general callers like encode a U+0000 in a u32string is legitimate and must stay a zero byte. So I'll keep a one-line appendUtf8 wrapper here that maps 0 to 0xFFFD before delegating. A test should check that a NUL reference still yields U+FFFD, that a surrogate or a value above U+10FFFF yields EF BF BD, and that boundary values such as 0x7F, 0x800 and 0x10000 encode the same as before.